The test helper that runs `blr` and interrupts it can only send SIGKILL. Tests cannot check how `blr` behaves on a polite interrupt such as Ctrl-C. That case matters here: a failover that only watches a runner's run should leave the run going and say how to re-attach.

Right now `CliEnv::blrKilled` runs `blr -r cli.reg ARGS` and waits until the output holds `text`, or starts at once if `text` is empty. If `blr` has not ended by then, it sleeps `afterMs` and calls `kill(pid, SIGKILL)`. The exit code is already worked out from the status, so a signal death gives `-WTERMSIG` and a normal exit gives `WEXITSTATUS`. That means a SIGINT that `blr` catches, exiting with 130, would show up correctly as 130.

I'll add a trailing `signal` parameter that defaults to SIGKILL and pass it straight to `kill`. Existing callers stay as they are, and no separate helper is needed. The header comment has to describe the signal and not just SIGKILL. Any file using the new parameter needs `<csignal>`/`<signal.h>` declarations, which this file probably already has because it uses SIGKILL.

The new test should send SIGINT once ": run " appears. It should expect exit 130 and a stderr hint naming `blr runs watch <id>`. It should also confirm that the run still finishes afterwards.